When the CLI capture command gets a PID the receiver cannot take, such as 0x2000, it is refused at parsing as a usage error with a terse option message. It should instead be refused by the command itself, with the same wording the capture dialog uses and the command-failed exit status. That way the CLI and the dialog agree.

Today RunCapture parses --pid with NumberOption bounded by ts::kMaxPid. So 0x2000 never reaches the command. NumberOption prints "--pid: '0x2000' is out of range" and the run exits with status 2, the usage exit. The same happens to --ac3-pid in RunRecord. The --threshold option is likewise bounded to 1..0xFFFF. I want the parser only to catch text that is not a number. So I widen those bounds to 0..UINT32_MAX and let the capture and record commands refuse out-of-range values with the dialog's messages. Those messages read "PID 0x2000 is out of range: PIDs run from 0 to 0x1FFF" and its AC3 PID counterpart, and the run exits 1. A second range check in the CLI would drift from the dialog's, so I am not adding one.

This simulator test should now expect status 1 and the "PID 0x2000 is out of range" text. It should still show the simulator log has no "stream set up", so nothing is sent to the receiver. The usage cases for non-numbers should keep status 2.